A long document of a thousand pages or more, viewed at the highest zoom (40), does not behave correctly over its full length. The layout should match every page's rounded height plus the gaps, page positions should keep increasing, and pressing End should reach the bottom of the strip, with the title naming the last page.

At zoom 40 a thousand-page PDF adds up to a very tall strip. The symptoms point to the cumulative offsets, meaning layoutHeight, the pageY entries and scrollY, probably being computed in a type or a scroll path that cannot hold that total. Page positions then stop increasing, and scrolling to the end lands short of the real end. I want the page offsets summed in a wide type, as 8 plus each page's RoundPixels(zoom, height) plus an 8-pixel gap. The strip must also stay under a defined maximum extent, so scrolling and page lookup work on exact values rather than on a scaled approximation. Anything that converts those values for the window scroll bar still needs a look, so that only that conversion narrows and the document coordinates keep their full precision.

The test opens long.pdf and asserts at least 1000 pages, so it cannot pass on a small file by accident. It sets zoom 40 and checks that layoutHeight equals that 64-bit sum and stays within the maximum, and that pageY is strictly increasing. It then sends VK_END and checks that scrollY equals layoutHeight minus viewHeight. Last, it checks that the main title reads the file name followed by the last page number over the page count.